Recalculating a large item, with thousands of rows, takes too long, and much of the time goes into per-row work that repeats the same reading. Every time a row's composite breakdown is loaded, the labour-rate lines are searched and their prices parsed again. Number fields the recalculation has already read are parsed from the row text once more. Every amount is formatted and read back, even plain whole numbers. Recalculation should be noticeably faster on big items, and every computed figure and every overflow report must stay exactly as it is now.

Today `LoadBreakdownNumbers` takes the raw labour lines. For each of a row's three labour NOs it calls `LabourLineOf` and, when the lookup succeeds, runs `ReadNumber` on both price fields. Every number it needs comes through `calcfield::Num` on the row text. On top of that, `BreakdownAmountValue` pushes every non-zero value through the width-12 or width-13 fixed-decimal round trip. For one row that is cheap. Over a recalculation with many passes across 10,000 rows, the same labour lines are parsed again and again, and so are the same row fields the walks have already read.

I want to parse the labour prices once. A small `LabourPrices` holds both prices for each labour line, indexed by NO minus one, and I fill it by calling `LabourLineOf` for NOs 1 to size. The recalculator keeps one and rebuilds it in `Prepare` when the labour lines differ or the sizes disagree. In the loader, a NO counts only if it lies between 1 and the table size. Anything outside that range keeps the zero prices from the fresh `BreakdownNumbers{}`, which matches the old failed lookup. There is one edge case I still need to check. If `LabourLineOf` can fail for a NO inside that range, the constructor still runs `ReadNumber` on the empty views. That gives the same zeros only if `ReadNumber` of an empty field is 0.

The caller has usually read some fields already: 27, 13, 14, 21, 22, 23, 28 and 29. So the new overload takes an optional `KnownRowNumbers` pointer, and the `num` lambda answers those fields from it. Every other field still goes through `calcfield::Num`. This only holds if the caller read each value exactly as `ReadNumber` reads that field. I put that contract in the header comment. The old signature stays and just delegates with a fresh `LabourPrices`, so other callers keep working.

In `BreakdownAmountValue` I short-circuit whole numbers whose magnitude is below 1e9. With at most nine integer digits, a sign and one or two decimals, such a value fits both widths and reads back unchanged. Overflow is never set for these, and it would not have been set before either. Zero still returns first, and fractions and larger values still take the round trip. Tests should pin down three things. First, the fast path must agree with the round trip for whole values of either sign up to the bound. Second, out-of-range and zero labour NOs must yield zero prices. Third, a full recalculation must produce identical rows with the recalculator's `incremental` on and off.